The date and time parsing tests are spread over a dozen small cases, and each one repeats the same steps: parse, assert the result, compare the value. Refused inputs are checked unevenly. Some confirm that the date or time is left null afterwards and some do not, and most start from an already-null value, so a reset is never actually proved. I want the parsing tests grouped into a few tables: dates, times, and date-times. Each row should state the pattern, the text and the expected value. Adding a case should take one line, and every refusal should be checked the same way.

Right now every parse scenario is its own TEST_F. Examples are DigitsInOneToken, MonthNames, UnknownMonthNameLeavesDateNull, TwoDigitYearWindowFollowsToday, MeridianDecidesTheHour, TimeFields and OverlongTimeFieldsGiveNullTime. Each repeats the same steps: call Parse, check the result with ASSERT_TRUE or EXPECT_FALSE, then compare. The gaps are uneven. The empty text and "26-12-08" in the unknown-month test check only the return value, not that the date became null. The long run of Hs in the overlong-time test does the same. Where nullness is checked, the XTime starts default-constructed, so it was null already, and the check proves nothing about Parse clearing it.

I'll give each kind its own table. For dates, each row holds a pattern, a text and an expected XDate, where a null XDate means the text is refused. The loop starts every row from XDate(2000, 1, 1). It expects Parse to return exactly !date.IsNull() and the result to equal the expected value. That one comparison covers both "the right date" and "a refused text leaves the date null", and the non-null starting value makes the reset meaningful. Times work the same way, starting from XTime(1, 1, 1). I use EXPECT with the text streamed in rather than ASSERT, so one bad row does not hide the rest and each failure names its input.

Date-times need more care. A text with no meridian still parses: Parse returns true, the date is set and the time is null. So that row carries XDateTime(dec8), and I compare Date() and Time() separately rather than the whole value. Comparing them separately keeps the message clear about which half differs. The old round-trip test formatted first and then parsed. I'll reverse it: parse the row's text, then require that formatting with the same pattern gives the text back. I flag this only on rows where it holds. The "07-Dec-2026 9:05:09" row pins that hh writes one digit before ten o'clock and still reads back. The compiler build-stamp row, where the day is padded with a blank, cannot round-trip through "DD", so it stays unflagged. Its extra check that the date formats as "Dec 09, 2026" goes away with the merge.

Some things stay outside the tables because they are not pattern, text and value rows. ParseIso, the two-digit year window after XClock::SetFixed moves today to 2050, and the ISO date-time checks on "garbage" all stay as plain statements after the loops. The comment that today is 8 December 2026 moves above the dates table, because the 47/99/46/00 rows depend on it. The fixture probably fixes the clock to that day, which I'll confirm before relying on it. The dec8 constant replaces the repeated XDate(2026, 12, 8) in the ISO checks too.

The edge cases carry over unchanged. These include 12 AM and 12 PM, the lowercase "pm", the full month name "SEPTEMBER", the compact "08jun2026", the weekday prefix, a missing day field, the empty string, and a two-digit year under YYYY. The fuzzing comment stays on the overlong-digit rows, along with the row showing that leading zeros in a long minute field still parse to 5.

The other test files in the project are being reshaped in the same table style, so these will read alike. The one thing the tables must pin down is that every refused input both returns false and leaves a null value, starting from one that was not null.